The console mail check ignores the mail TLS setting (MailTLS in the settings file). It always reports port 110 as the default and checks as a plain login. It should use and name the configured protection and show port 995 for TLS-from-the-start, so that it tests what the monitor actually does.

Today CheckMail prints "Checking user at host:port", falling back to 110 when no port is set. It then calls RunMailDiagnostic with only host, port, user and password. The main form now reads the MailTLS value and hands a security mode to the mail checker, so the console diagnostic would test a different connection than the monitor uses. I parse the account's TLS text with the same Pop3SecurityFromText that the form uses, so a missing or unknown value means Auto in both places and they cannot drift apart. The chosen mode is passed on to RunMailDiagnostic. The printed line names the mode through Pop3SecurityName, so Auto reads "STLS when offered".

For an empty port I display 995 under Implicit and 110 otherwise, but I still pass the empty port through. RunMailDiagnostic probably has to apply the same default itself, and that needs a look. The existing test callers change to pass Pop3Security::Plain. Tests should pin the printed line for each mode, the 995 default under Implicit, and a StartTls check failing without sending the password when STLS is not offered.